When code running inside a widget's paint, mouse or key handler, or inside a repeating timer callback, throws a C++ exception, the exception unwinds into Qt's event loop. Qt does not support exceptions passing through it, so the application aborts or ends up in an undefined state. The scroller widget and several other custom widgets have this problem. Each of these entry points should contain its own failures: the exception gets reported with the widget and the handler name, and the app keeps running.

Scroller has several places where Qt calls into our code. They are paintEvent, which calls drawScroller; mousePressEvent; mouseMoveEvent, which calls setDoubleValue and sendScrollerAction; mouseReleaseEvent, which calls endTracking; and the lambda on the m_repeat timeout, which resets the interval to RepeatInterval and sends the action. Sending an action runs arbitrary target code, and none of these handlers guard against what it throws. An exception escaping a Qt event handler or slot is not supported by Qt, so one bad target can take the process down.

The fix is to wrap each entry point at the boundary rather than inside the helpers. For the virtual overrides, a function-try-block keeps the body unchanged and catches everything with catch (...). The catch hands the exception to a shared platform::ExceptionBoundary::caught together with the widget and the handler name, so reporting stays consistent across widgets. A signal lambda has no function body to attach a try block to, so there I wrap the callable with ExceptionBoundary::guarded(this, "timeout", ...). Scattering try/catch through drawScroller or sendScrollerAction would miss paths and clutter the logic. These handlers return void, so the catch needs no return value. An eventFilter elsewhere, which returns bool, has to return false from its catch.

Edge cases are partial state after a throw. If the action throws during knob tracking, m_hitPart stays set. The repeat timer keeps firing and throws again on every tick, and each one gets reported. That behaviour is acceptable for now. The same treatment goes to the split subview, stepper, preference icon view and color label widget. A test should throw from a scroller action target and check that each handler and the timeout return normally and that the exception is reported under the right handler name.